When the owner changes download, forward or access-time rights on a sent container, only the SentSplitKeys row with that container's file name is updated. The peer names the file by its digest, though, and is answered from the digest's first row. After a protect anew that leaves an earlier container's rows in place, the peer can get stale rights. The rights set on a container should reach every row of its file in that chat.

Today updateSentSplitKeysFileAttributesTB updates SentSplitKeys where recipient_id and file_name match. That is enough only when a file's digest has a single row per chat. When a protect anew cannot remove the earlier rows (the other code's comment says such a failure is logged and retried), those older rows come first for the digest. The peer's renewals are answered from that first row, so the new rights never reach the peer.

I'll keep the container name as the owner's handle. I'll resolve it through a subquery to its file_hash in the same chat, then update every row of that digest for the chat in one statement. Doing it in one statement means all rows share a single expiry_time. The chat id is bound twice now, and the file name moves to the seventh slot. A name unknown in the chat, or an empty one, matches no row. Other chats and other digests stay untouched. A test should assign rows one-bit secrets and check which rows took the rights, count the changed rows, and confirm a single expiry instant. It should also check that the digest's first row holds rights set on a later container.